The watchdog that stops a stuck interpreter child only judges progress in two ways: pages finished, and input bytes read as seen from outside the process. Where that outside view is missing, a slow but healthy conversion of a large input with long preambles can be killed. In the other direction, a child that keeps writing messages but never reads or renders is never stopped, because the watchdog is only checked when the pipe is quiet. Progress should mean pages finished or more input read, and nothing else, on every platform.

Today the interpreter program sends only messages, page counters and the result on descriptor 3. In the parent, `RunInterpreterProcess` reads the pipe with a 1000 ms timeout. Only when a read times out (`got < 0`) does it compare `child.BytesRead()` with the last value and check the clock against `WatchdogSeconds()`. That gives two faults. First, input progress is known only through `BytesRead()`, which comes from /proc, so without /proc a long parse looks like a hang. Second, a child that writes a message line at least once a second keeps every read returning data, so the clock is never looked at.

In the interpreter program, I want to report input progress itself. I'll register a listener with the input reader, through `InputReaderSetListener` from input_reader.h, whose callback sends a new record kind carrying a 64-bit count of bytes read. In reports.h that means a new `Kind::Input`, a `Record(InputRead)` overload, an `InputReadOf` decoder, and a change to `TakeRecord` so that an Input record of any other length than `sizeof(InputRead)` is malformed. I'd rather not lean on /proc alone: it also counts font reads at start-up, and it is not available everywhere. The parent keeps /proc as one source and adds the reported count as the other. I'll also pass `true` as the second argument of `PagesWrittenListener`, so pages are reported as they come, and update the header comment.

For the watchdog, I'll compute the time left before each read. If it has run out, I kill the child, wait for it and fail. Otherwise I read for at most the smaller of the time left and 1000 ms. The clock is then judged after every read, whatever it brought, and a talking child no longer counts as progressing. Because a message can be cut mid-line, `Failed` takes a `midLine` flag and starts the failure text on a fresh line when needed.

For tests, I'll add a `chatter:PATH` entry to the `PIXMORA_TEST_FAULT` hook. It makes the child send warning lines without end before doing any work, and the test checks that the watchdog stops it. Another test runs the program directly on an input longer than three 8192-byte reads. It checks that at least three Input records arrive, in sorted order, and that the last one equals the file size. In the crash/hang test, only the hang case keeps the one-second watchdog, since the crash comes after rendering.